When the contact buffer fills up, a warning is logged once per pass. A world that overflows on every step therefore repeats the same warning every step and floods the log. The world should decide whether the warning is shown again, so it appears once in total rather than once per pass.

Today ReserveNode and ReservePoint each test overflowed. The first refusal sets it and logs "Contact buffer full…". Because that one flag both records the overflow for this pass and stops the repeat log, the world probably resets it with each new buffer. Nothing survives from one pass to the next to say the warning has already gone out. I am adding a separate warned flag that the world can pass in, plus a private NoteOverflow helper. The helper always sets overflowed, then, only if warned is clear, sets warned and logs. This also merges the two copies of the logging code. overflowed keeps its per-pass meaning, so callers that read it are unaffected. The point path still refuses at 65535 because the node's first point index is 16-bit.

The world side still needs a look. It should seed warned from its own remembered state before detection and read it back afterwards. A test should check that overflowed is set on every overflowing pass, and that the warning is logged only once across passes when warned is carried over.